Several dialogs each build their own clickable colour swatch: a sunken panel with a hand cursor, a filled background and a tooltip. The setup code is copied in each dialog, and the copies have already started to drift, for example in their tooltip text. Every swatch should look and behave the same and be defined in one place, so that a later fix reaches all dialogs at once.

In frmDateTime, createPage4 gets lblBGColor and lblFontColor from a private member, createColorLabel. It makes a ClickLabel with the caption "Click to Select Color", the tooltip "Click here to select a color", a sunken Panel frame, auto-fill background and a pointing-hand cursor. The horizontal-line dialog, the marquee and a few colour helpers repeat these same steps inline or in their own local helpers. The only real differences are the caption, the marquee's tooltip "Click to select color...", and things each caller adds afterwards, such as alignment and fixed heights. I'll put one factory beside ClickLabel in the DialogParts namespace. It takes the parent, object name and caption, with the tooltip as an optional last argument that defaults to the common text. This keeps the marquee's wording unchanged.

Callers keep their own extras after the call, so the height and alignment tweaks stay where they are. For frmDateTime, the private createColorLabel goes away in both the source and its header declaration. The object names, caption and tooltip stay the same. A test should check that lblBGColor and lblFontColor keep their object names, tooltip, sunken panel frame, auto-fill background and pointing-hand cursor. It should also check that the marquee keeps its own tooltip.